The scattering-factor tables live in their own free-standing global, apart from the rest of the running program's state. Other program-wide data is already kept in the session object. The refactor under way gathers process state into a few well-defined owners: the session holds what does not belong to one structure, and the structure holds the model, basic data and reflections. The scattering tables should belong to the session too, so there is one place to reason about loaded state. The loading, lookup and error-refusal behaviour must stay exactly as it is. The scattering tests must keep checking the same things against the new location.

At the moment `ScatTables Scat` is defined at namespace scope in the scattering-data source. `ScatLoad` builds a temporary table set, marks it `Loaded`, records `Dir`, and move-assigns it into `Scat` only after `LoadAll` succeeds. That ordering is what makes a failed load leave the old tables untouched. `ScatEnsureLoaded` already compares `Scat.Dir` against `Sess.HomeDir`, so the scattering code depends on the session anyway and just keeps its own data beside it. The accessors read `Scat` directly: `ScatXray`, `ScatAnomalousLine`, `ScatAnomalousLambda`, `ScatAnode`, `ScatNeutron`, `ScatElectron` and `ScatMagnetic`. The M50 form-factor reader also checks `Scat.Loaded` to tell "tables missing" apart from "element missing".

The problem is organisational, not a wrong result. The project is moving globals into owners: the session header still describes it as program-wide state of the application frame, and other code is moving to `Struct.Basic`, `Struct.Model` and `Struct.Refl`. The scattering tables are read from the home directory and shared by every structure. That makes them session state, so I put a `ScatTables Scat` member into `Session` and drop the free global.

I could have kept a global and only added a reference from the session, or hung the tables off `Struct`. The reference would leave two names for one object, which defeats the point of the cleanup. The structure is the wrong owner because the tables depend on the home directory, not on a loaded file. Putting the member in `Session` means the session header has to include the scattering-data header for the complete `ScatTables` type. I need to check that the scattering header does not include the session header back. If it did, I would get a cycle. The scattering source already uses `Sess`, so it must already see the session declaration somehow; I'll confirm how.

Every use of `Scat` becomes `Sess.Scat`. That covers the loader's final move, the `Loaded`/`Dir` check in `ScatEnsureLoaded`, all the lookup functions, and the `Loaded` check in the M50 form-factor reader, which needs the session header included. `ScatElement` and anything further down in that file probably read `Scat` too and need the same rewrite. I'll also search the rest of the project for any remaining use of the old name. The scattering-data header likely still declares `extern ScatTables Scat;`, and that declaration must go.

One thing to watch is static initialisation. `Sess` is a global defined in another translation unit, and `Scat` was another global. As long as nothing reads the tables during static initialisation, merging them changes nothing. `ScatTables` must be default-constructible with `Loaded` false, and that should already hold.

The tests should pin down that behaviour is unchanged at the new address. The scattering test file includes the session header and checks `Sess.Scat.Loaded`, `Sess.Scat.Dir` against the data directory, and the minimum table sizes. It still iterates `Sess.Scat.Element`, `Xray`, `Kalpha`/`KalphaAnodes` and `Magnetic` for the physics checks. Most important is the bad-file test: after a refused `ScatLoad`, `Sess.Scat.Dir` must still equal the good data directory and `ScatNeutron("H")` must still resolve. That proves the load-then-move ordering still holds with the tables now inside the session.